The render mode is passed around as a bare byte, 0 for raster and 1 for OpenGL, so the screen, its view and the main window all compare against magic numbers. The code should state which presentation is meant by name, so that a mode cannot be confused with an arbitrary integer.

Today GdiScreen::changeRenderMode takes a std::uint8_t. In its switch, 0 rebuilds ScreenBitmap and BlurBitmap, 1 resets both, and any other value leaves them alone. ScreenView forwards the same byte, and the main window keeps the value as machine_.renderMode, comparing it with 0 and 1 in places like fitScreenToWindow and glScreenView. Nothing ties those numbers to their meaning, and any integer compiles. I'll change the parameter to a scoped RenderMode enum that lives in its own output header. The switch cases become RenderMode::Raster and RenderMode::OpenGl, and the doc comment names the modes instead of the digits.

The "any other mode leaves everything as it is" behaviour stays, because the switch keeps no case for anything else. ScreenView and MainWindow have to take the new type too. The main window is moving its mode into the session, and presentedRenderMode probably has to return the enum. The stored setting is still a decimal number, so converting it is where bad values get caught. A test should check that Raster creates both bitmaps and OpenGl clears them.